Several lines in the reference-collection helper, and in the declaration and definition of `temporalNoise` and of `FrameSynthesiser::synthesise`, are longer than the project's usual width. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `simulatedReferences`, the `collect` lambda's parameter list and the `temporalNoise` call are each on one line that runs well past the width the rest of the code keeps to. The same is true of the `temporalNoise` declaration and definition, and the first line of the already-wrapped `FrameSynthesiser::synthesise` signature also runs past it. Nothing about what they do is wrong. The only problem is length, probably caught by a line-width limit in the formatter. I break each one after a comma and align the continuation with the opening parenthesis, which is how the other wrapped signatures already look.

I keep this to whitespace only. I do not rename anything, and I do not pull the `std::span` constructions out into locals, even though that would also shorten the lines. Staying with whitespace keeps the change trivially safe to review. Nothing else has to follow, because the signatures themselves do not change. I would check that everything still builds and that the existing reference and noise tests still pass unchanged. There is no new behaviour for a test to pin down.